When the dump writer gains or loses a column, the tests' dump reader reports a failure for every single line of that kind. A dump with many boat lines then floods the test output with identical complaints. The reader should report the problem once per kind, naming the first bad line and saying how many more lines of that kind were also wrong. Those lines should still be left out.

Today DumpRead_Text checks each line's field count against its layout. On a mismatch it calls ADD_FAILURE right there and skips the line. A layout change in the writer affects every line of that kind in the same way, so a single cause produces one failure per line. The first message carries all the useful detail: where, the kind, both counts, the layout's names and the line itself. The rest only repeat it. I want to gather the mismatches per layout while reading. I'll keep a map keyed by the DumpLayout pointer that holds the first message and a count. After the loop I emit one ADD_FAILURE per entry, appending "(and N more <kind> lines)" when the count is above one. Using try_emplace lets me format the message only on the first hit. Keying on the layout pointer rather than the kind string is enough, since each kind has one layout. std::map's ordering by pointer makes the failure order arbitrary, but there is only one report per kind, so that doesn't matter.

Mismatched lines are still dropped, and good lines are returned as before. For the tests: two long boat lines should give the dump:1 message with the layout names, and three should say "and 2 more boat lines". The existing single-line cases should keep passing. I also want to check that the reader test for good lines doesn't depend on seeing every record. It can look at the first record of each kind instead.